Tests that check which images and words the map draws, and where on the canvas they land, still read the view's canvas-pixel point trees. Those trees are being retired, so the tests need another way to get the same drawn points, positions and indices from the view.

Today several tests probably read view.imageTree.points and view.wordTree.points to learn what the map drew. The exporters are already moving off those trees. The CSV exporter now asks imageDrawn and wordDrawn per index, and the map exporter calls transform on getZ and getW for axis1 and axis2. Once the trees are gone, every test that read them breaks. I want one shared inline helper per kind in the test header. Each returns the same triple as before: canvas x, canvas y and index. This keeps the tests' assertions nearly unchanged, and it is better than copying the loop into each test.

Each helper walks indices in order, keeps the drawn ones, transforms their coordinates on the view's current axes and appends a Point. Index order makes the result deterministic. Any test that assumed the trees' own ordering still needs a look. When the view has no data, the loop condition checks view.data first and returns an empty list, so an unloaded view doesn't crash. A test should pin that the helper's count matches the exporter's mark counts and the status-bar counts.